Translation callbacks are declared in several incompatible ways: raw function types with C-string or std::string parameters, a workspace method, and a helper that checks for an empty callback. The export dialog texts should accept the project's single translation callable, so every caller passes translations the same way.

Today ExportDialogTextsFor takes a std::function over two const char* arguments and defaults to an empty one. Internally it wraps that in a local lambda that falls back to the default text when the callback is empty. Callers elsewhere use TranslateFn, ws.Translate, lang().Translate or Tr, so a workspace translator cannot simply be handed in. I want the parameter to become the shared Translator from core/lang/Translator.h, still defaulting to {}, and the header needs that include. Then I can drop the local fallback and call translate(key, default) directly.

That only works if a default-constructed Translator returns the default text rather than throwing. ExportConfirmDialog's use of Translator{} probably relies on this, but I still need to check it. Translator takes std::string arguments, so the test lambda has to take const std::string& and return the key. The test should confirm both things: with no translator, the XML caption and message come out as the defaults, and with a custom one, the Bareme keys are used along with the "\r\n" path suffix.